The viewer's status bar code refers to its panels by bare numbers: index 5 for the hint, 2 and 3 for the panels sized to their text, and 6 as the panel count. Readers must guess what each number means, and any reordering of panels silently breaks things. Each panel should be referred to by a meaningful name instead.

TFormView::BuildStatusBar sets the hint text with mPanels[5]. UpdateViewerStatus gives a fixed width to its text only when i is 2 or 3, and the other panels fall through to the branch for widths measured for a smaller font. The header declares mPanels as an array of 6 QLabel pointers, and a comment says "panel 0" for the position count. These numbers mean nothing by themselves and have to stay in step with the order in which panels are built. I plan to use named panel indices and a count from viewer/ViewerStatus.h, which the header starts including. I can then write kViewerHintPanel, kViewerNamePanel, kViewerSizePanel and kViewerPanelCount in those places. The recording status double in the tests gets the same treatment: kStatusPanelCount replaces its literal 3.

The loop index is std::size_t and the constants are probably int, so I cast it once in an if-initializer and don't compare mixed signedness. I also need to fix the header comment so it says "the position panel". The current layout has to stay the same, which means the constants must equal 5, 2, 3 and 6. A test that checks the name and size panels get text-fitted widths, and that the hint panel shows kViewerHint, would lock the behaviour in place.